Every data load currently computes the file's SHA-256 digest, even when the reproducibility record is off. That makes loading large files needlessly slow. The digest should be computed only while the record is wanted. When the record is on at load time, or is switched on through the Options dialog, the record must still show the digest of the file as it was loaded.

Right now `StartRecord` always calls `FileSha256Hex` on the new path and stores the result as a plain string, with an empty value standing in for "unreadable". I want to skip that work when `p.settings.ReproducibilityRecord` is false. So the stored digest has to tell "not taken yet" apart from "taken but unreadable". That means `data_sha256` becomes an optional string. Because `RecordLine` works on a const `Program`, the member probably has to be mutable. The new helper also needs a declaration in the header that the dialog code can include.

I am choosing to digest lazily instead of always hashing on load, and that has a cost in timing. The dialog takes the digest as soon as the box is ticked, so the record reflects the file as it was at that moment. A plain `set ReproducibilityRecord true` in a script does not pass through the dialog. In that case the digest is first taken when `RecordLine` runs, so a file changed in between shows its new contents. `RecordLine` always takes the digest before it dereferences the value. An empty data file name still prints "none". The tests should pin down each of these paths, including the case where the file changes after the load. The existing test that sets an unreadable digest now has to assign an empty string.